Four test suites (fault, stream, path and common) each carry the same fixture code: move into a fresh temporary folder, disarm any fault before and after, then return to the old folder. Every copy stores getcwd's result without checking it for failure. The setup should live in one shared place and should fail cleanly when the current folder cannot be read.

Today FaultTest, StreamTest, PathTest and CommonTest each declare a temp_dir and an old_cwd. Each has a SetUp that records the current folder, chdirs into dir.path and calls fault_arm(0, FAULT_FAIL), and a TearDown that disarms again and chdirs back. The copies are identical. Each one assigns getcwd(buf, sizeof buf) straight into a std::string, so a null return would be assigned to a std::string without any check, which is undefined behaviour. I want one base class, in_temp_dir, derived from testing::Test and declared in support.h. That header then needs gtest.h. SetUp and TearDown get defined in the support source, which has to include platform/fault.h for fault_arm. A shared base class fits better than a helper function, because the fixtures already rely on the SetUp/TearDown overrides.

In the shared SetUp I check getcwd with ASSERT_NE against nullptr before copying the buffer. FaultTest and StreamTest become empty subclasses. PathTest and CommonTest keep their own helpers, content and backup_of, under protected. The existing tests in those suites should pass unchanged. That confirms each test still starts in a fresh folder with no fault armed and gets the old folder back afterwards.